The mouse pad is still left out by the control tool. When an installation's cfg.ini sets up a pad of the firmware type we target (PadFw 40), the tool reports the pad as a family nothing drives. Under --emulate it cannot list the pad, apply a profile's lighting to it, or reset it. I want that pad to work like the mice and the RGB keyboard: listed, written on apply, restored on reset, inspectable with emu-state, and failing cleanly under faults. Pads of any other firmware type must still be reported as undriven.

Today `CDeviceHub::UndrivenFamilies` adds "mouse pad" whenever `nPadFw` is non-zero, so no pad firmware counts as driven. The family registry has entries for the mice and the keyboard, but none for a pad. The emulator's family table has wired mouse, wireless mouse and keyboard, so `--emulate list` on the demo installation prints eight interfaces and none of them belongs to a pad. A pad-only installation gets nothing at all.

The cause is that the pad was never added to the family machinery. It is not a bug in how families are looked up. So I don't want a separate pad path in the control tool. The cleaner fix is to register the pad in the same tables the other families use. The registry gets a "mouse pad" entry, keyed on `g.nPadFw == pad::kPadFw`, that builds a `CDevPad` with `PlainWorker` and `kApplyFullKbPad` like the keyboard. The emulator table gets a `PadConfigured`/`MakePad` pair that builds a `CEmuPad` from the VID/PID in cfg.ini. `UndrivenFamilies` then tests `driven("mouse pad")`, the same way it already does for the keyboard. Because of that, firmware 41 keeps showing up as undriven and 40 stops showing up. The hub test should pin both states: 41 gives no devices, and 40 gives one device named "mouse pad" whose full apply returns 0x8007.

For the control-tool test, the demo app's list grows to nine lines. The last line must be the pad's general interface exactly: 258a:0d21, usage ff00/0001, report id 48, feature length 27, named "mouse pad". The demo configuration probably needs a pad entry for this. I also want a pad-only fixture config. Listing with it must print that single line and nothing else, which shows the pad doesn't rely on any other family being present.

The apply journal is the strongest thing to pin. Discovery reads the pad's block once, and the apply reads it again before writing. So I expect two identical factory getf lines, then one setf line. The setf carries the description's default lighting and keeps the pad's own first two bytes as they came back. A successful apply must leave stderr empty and print "profile written to the mouse pad: ". Then emu-state should show the pad section, lighting effect 2, speed 3, brightness 100 % (code 4), and colour 7 as ff ff ff. That checks the emulator's decoding, not only the bytes.

Next I change the current profile: `Pad.nLedMode` to 0, `Mode[0].nDirect` to 6, `Mode[0].nColorMask` to 0x04. After apply, emu-state must show effect 1, speed 2, direction first, and colour 1 as 00 ff 00. After reset, the defaults must be back. Together these steps show that profile fields actually reach the device and that reset does more than skip the write.

Faults are the last edge. Each of fail=3, unplug-after=1 and refuse-open must exit 1 with the matching message, either "writing to the mouse pad failed" or "the mouse pad is there but this user may not open it". fail=1 must be retried and exit 0. In no case may stderr mention "protocol rule broken". After all four cases the pad must still report effect 2 and speed 3, so nothing was left half-written. Outside the tests, the apply bench should measure the pad alongside the wired mouse. That means pulling its run loop into a shared `Measure` helper, so that helper reports the pad's ratio too.